Padded number output is inconsistent. When a negative value is zero-padded on the string-appending path, the zeros land in front of the minus sign, so the result reads like "0-5". The date/time writer already handles this correctly. Negative padded numbers should read correctly everywhere, with one rule for both paths.

There are two near-identical digit writers today. PutDigits in the date code pads the digits with zeros up to `width` and then puts the sign in front. AppendPadded does it the other way round: it adds the sign first and then fills with `pad` up to `width` characters, capped by its 48-byte buffer. So a zero-padded negative gets zeros before the '-'. That fill order only makes sense for blanks. I want one writer, declared next to PutIsoDateTime, that both callers use. With zeros, it pads only the digits and places them after the sign. With blanks, it fills the whole width, sign included, in front. PutIsoDateTime keeps its current output, and AppendPadded becomes a thin wrapper over it.

The zero case can write `width` + 1 characters, so callers need room for the larger of 24 and `width` + 1. AppendPadded's `width` changes from size_t to int, and its callers probably need a look. Tests should pin down that -5 at width 3 with zeros gives "-005", that -5 at width 4 with blanks gives "  -5", and cover zero, LLONG_MIN, and a width smaller than the digit count.